The block-transfer layer reports outcomes as bare int32_t numbers. The numeric codes are spelled out as constants in one place, forwarded unchanged from host callbacks in another, and compared by hand in a third. The rule for keeping or closing the data connection after a block also gets decided separately on the sending and receiving sides. I want block sends and receives to return a typed result that the rest of the session code shares. I also want one clear rule for when the connection stays open after a block, so both sides agree.

Today sendBlock and receiveBlock return int32_t, and the callers compare against result::ok, result::timedOut and result::connectionFailed. Each file also has its own connectionLost that sets linkDown and calls closeConnection. Threads take turns through a process-wide recursive mutex from sendingTurn(), with a similar plain mutex for receiving. On top of that, takeConnection and awaitTurn each poll the sending or receiving mark in their own loop. This header exports the sending mutex, so it is coupled to that scheme.

I am moving to a Result enum from session/results.h. The open path moves to it as well, and a host callback's own number goes through resultFrom. sendBlock and receiveBlock switch to returning Result. The sendingTurn declaration goes away along with the mutex include, because waiting for the connection now happens through a SendingHold that the sending path passes to takeConnection. Any remaining users of sendingTurn, probably the close path's "quit", still need a look. I will also declare settleConnection(type, madeForThisBlock) here so both sides apply the same keep-or-close rule. A series block (21, 22) keeps the connection. The last block of a series (20) closes it. A single block closes it only when the connection was made for that block: on the Initiator, made in this call; on the Responder, accepted with no block completed on it before.

Tests should check that a time-out still comes back as timedOut and any other socket end as connectionFailed. They should check settleConnection's decision for each of types 20, 21 and 22 and for a single block, and they should cover a single block sent over a connection left open by a series.